The daemon serves any process that manages to connect to its socket, so who may give it orders depends entirely on the socket file's and its directory's permissions. Those permissions can be loosened on purpose or by accident, and then processes of other users get served. The daemon should serve only processes running as its own effective user, plus root, whatever the file mode says. Any other connection should be closed at once, before it is served or any of its messages read, with a line in the log saying which uid and pid were refused.

Right now `ipc_serv::on_event` calls `accept4` and, unless that fails, goes straight on to `finish_departed_client` and serving the new connection. Nothing asks who is at the other end. The only gate is the filesystem: `ipc_listen` removes whatever file sits at the path and listens there, so the socket's mode follows whatever the process and its callers set up. Tightening the mode or the directory would look like the obvious fix in this code, but anyone who owns the file can loosen it again, and I want a rule the daemon enforces itself. So after accepting, I ask the kernel for the peer's credentials with `SO_PEERCRED`. I accept the connection only if the peer's uid equals `geteuid()` or is 0.

If `getsockopt` fails, the connection is refused as well. The credentials start out as uid and gid -1 so that a failed lookup never matches root or our own uid by accident. The refusal goes through a rate-limited log call, so a process that reconnects over and over cannot flood the log. The check sits before `finish_departed_client`, so a refused connection never disturbs the client currently being served; the fd is just closed. The header comment on `ipc_listen` should state the rule.

The test needs root to become another user, so it skips otherwise. It opens the directory to 0755 and the socket to 0777, so the filesystem lets everyone in and only the new check can refuse. A forked child drops to uid 65534, calling setgroups, setgid and setuid in that order. It connects, sends a frame, and expects end-of-file; its exit codes tell apart a failed uid switch, a failed connect, and a connection that stayed open. The parent polls `waitpid` with WNOHANG inside `run_until`, which probably keeps the event loop running meanwhile. The test then checks that nothing opened, no message arrived, and the log has "ipc: refused a client of uid 65534 (pid ". Last, it checks that a root client is still served.